Packages made only of fixed-size records (gaze point, gaze origin, head pose, user position guide, presence and similar) make up most of the traffic. Today every one of them goes through the general record-by-record codec, which checks room and lengths at each step. We want these packages encoded and decoded faster, with exactly the same bytes on the wire as now. Each field's layout must still be defined in one place, the existing record visitors, and not copied into a second hand-kept description. Anything unusual must still be accepted or refused exactly as it is today.

The record visitors in this header describe every record's layout once. These include one_word, one_flag, id_and_data, data_only, hw_camera, hardware_configuration, property_value, enumerable_value, command_request, property_list, device_connect_response, named_blob and command_response. They are templates over a codec, so the same code drives both writing and reading. Today they are plain function templates. That means they can only run at runtime, against the generic encoder and decoder, which check room and length on every record.

I want a per-record layout table for the fixed records, and I want the compiler to build it from these same visitors. A probe codec would run each visitor inside a constant expression and note the length of its fixed part and whether it touches text, data or arrays. For that to work, every function on the call path has to be constexpr. That covers the visitors here and, in the message-body header, property_known, property_request, enumeration_response and message_body. The stream visitors that message_body calls through stream_record probably need the same treatment, and I still need to look at them. Marking a template constexpr costs nothing for the runtime instantiations. When the generic codec's members are not constexpr, that instantiation just isn't usable in constant evaluation, and it behaves as before.

There are two alternatives. One is to write the table by hand, but then each layout lives in two places and they will drift apart. The other is to compute the table at runtime on first use. That adds initialisation and ordering concerns, and the compiler cannot fold the per-record choice away. Building the table at compile time avoids both.

Several things in these bodies need checking under constant evaluation. The lambdas passed to w.array in hardware_configuration and property_list are implicitly constexpr when their bodies allow it, and their bodies only call codec members. Assigning string literals to c.function is fine. Calls such as c.record(c.version() >= 1 ? 168 : 152, 152) depend only on the codec, so the probe can give a version. Switches that return false for unknown ids stay as they are. For property_value and stream_record to fold down to one case, the caller has to be able to pin the operation and the id. So message_body gets an extra ids parameter. It defaults to reading them from the message, which leaves every existing caller unchanged. The fixed path will pass compile-time constants instead.

The fixed path itself goes in a separate internal header. It has an encoder that lays records back to back after a single room check, and a decoder that checks every length word, the terminator and the body length against the table before it reads anything. Any frame that differs from the table goes to the generic codec, and so does every failure. serialize splits into a fast dispatcher and an out-of-line serialize_chain that keeps the parameter checks and the log lines.

Tests should pin down three things. First, for every fixed record, the bytes from the fast path equal the bytes from the chain, across the versions that change lengths. Second, decoding round-trips. Third, a frame with any one length word altered falls back and gets the same acceptance or refusal the generic codec gives today. A static_assert that the table is actually computed at compile time would catch a visitor that stops being constexpr-evaluable.